When exclusions are on and the filter warning box is open, pressing Return again can start a second indexing run on the same volume slot. Only one run should ever begin per click. Cancelling the warning must still leave the window ready to index again.

Today slot_indexButtonClicked checks indexingInProgress on entry but sets it only after the exclusion checks, just before dirsSkipped and the other counters are reset. When checkBox_useExclusions is ticked and filtersCanExclude() fails, a warning box is shown. That box runs its own event loop, so a Return arriving there calls the slot again. The guard is still false at that point, so the nested call goes on to reserve and index a disk on the same currentDrive slot. I could move setControlsEnabled(false) earlier, but a keyboard Return may still reach the slot, and the flag is the real guard. So I set indexingInProgress first, before any box can open.

That creates a new duty. Every early return before indexing starts, such as cancelling the warning, now has to clear the flag itself. Otherwise the window stays locked for good. I need to check each such return in the hidden middle of the function. The reserveVolume failure path calls indexingFinished(), which probably clears the flag, but I should confirm it. The test should answer the warning by calling the slot again from inside the host's ask. It then expects one volume with three files and the flag cleared. A cancelled second attempt should add no volume and also leave the flag clear.